When only the selection changes, the plan window has no way to repaint just the selected items. Today every repaint also draws the whole layout, which costs time on big plans. Selection-only repaints should draw only what the selection touches, and still give correct pixels.

Today CPaint::RecalcDeviceBounds works out m_rcPaintBounds from ExtentToDevice. It then grows the bounds by seven times the tool's handle size when the item is selected, or by one handle size when it is not. Nothing else is told that the bounds moved. To draw just the selection inside an update rectangle, I want to find the members that meet that rectangle. A spatial member index is the way to look them up, which is why the file now includes CMemberIndex. But an index only stays right if every bounds change reaches it. The clean hook is the end of RecalcDeviceBounds, after the inflate, so a call to CMemberIndex::NoteBoundsChanged(this) goes there. It covers selection changes too, because the inflate depends on IsSelected.

I also add DrawsByBoundsAndSelection, which returns true for CPaint. Subclasses whose drawing does not depend only on their bounds and selection can probably override it, so the index does not skip them. I still need to look at which subclasses need that. On the window side, a shared Paint takes a layout flag, and RepaintSelection calls it without DrawLayout. A test should check that a selection-only repaint gives the same pixel digest as a full RepaintArea. It should also do this after a member is moved and after it is selected, since both cases change its bounds.